Without a window manager, nothing keeps the game window at its minimum size, so a user can shrink it to a pixel or two. At those sizes the screens must still draw without throwing or failing. This needs a regression test that shrinks the window that far and checks drawing still works.

The drawing path is being changed to run faster at large scales. The window now blacks out only the bars around the fitted display instead of filling the whole surface. The renderer skips its black fill when a visible screen covers the region. Pictures paint black only over the part of the box the image leaves. All of these work out rectangles from the fitted rectangle and device lengths, and at tiny output sizes those can reach zero or go negative. The bar code skips rectangles whose width or height is not positive, and faces are meant never to be sized below one pixel.

I want a test in the Drawn fixture that pins this down. It draws at 1x1, 3x2 and 40x30 through Draw with a DisplayProjection built from FitDisplay for each size. It expects no throw and reports the failing size in the message, then frees each surface.